The benchmark that compares the settings tree's set against plain QSettings is unfair to the tree. Its QSettings baseline does more work than a real caller would: it converts the key twice and turns the stored text back into a std::string just to compare it. That makes QSettings look slower and the tree's ratio look better than it is. The benchmark also never measures set on a tree over the whole store with only one key present, where lookups are cheap and the tree's per-call overhead shows most. I want a fair baseline and that case measured against the same 0.80 goal.

Today the "set (changed)" baseline calls bareGet, which converts the full key with fromUtf8, reads the value and converts it to std::string with toStdString, then compares std::strings. If the text differs it calls setValue and runs fromUtf8 on the key a second time, and on the value too. "set (unchanged)" and "append" repeat the same pattern inline. Someone writing directly against QSettings would convert the key and value to QString once each and compare the stored QString with the new one. So the baseline pays for an extra key conversion and a round trip through std::string. That lowers its ops/s and inflates the tree's ratio, which defeats the point of the goal annotation.

I'll add one bareSet lambda that takes the UTF-8 full key and value and converts each exactly once. It compares bare.value(key, QString()).toString() against the converted text and calls setValue only when they differ. All three set-style baselines will go through it. bareGet could be reused, but it narrows the stored text to std::string, which a QSettings caller doing a set has no reason to do, so the comparison stays in QString. The comment above the keys vector also needs rewording. The baseline still converts UTF-8 as the tree must, but only as often as a QSettings caller would.

In "append", I'll build the element key as "G/L/" plus the count and pass it to bareSet. The read of array_count and the setValue of count + 1 stay as they are, so both sides still see arrays of the same sizes.

The new case uses a RegistrySettingsTree built with an empty path, so its keys are full keys, with the single key "group/value". Each round's preparation calls bare.clear(), so the store holds nothing but that one key. The value alternates by i % 2, so every call is a real change on both sides. With one key, QSettings lookups are cheap and whatever the tree adds per call, such as key translation and locking, weighs more. That is why I want this case held to the same goal of at least 0.80. The tree side is being reworked in step: ASCII fast paths for conversion, plus reuse of the last translated key between get and set. This case should show whether that pays off. The clear() wipes the "G" keys too. The later cases appear to set up their own state through storeFirstValue and emptyArray, but I should confirm that ordering still holds.

The label "set (changed, root)" is 19 characters, longer than the 18-wide name column. I'll widen the printf field to 20 so the columns stay aligned.

The benchmark itself checks no behaviour, so correctness belongs in the unit tests. The tree now narrows stored text directly when it is ASCII and falls back otherwise. A test should therefore pin that a non-ASCII value, not just a non-ASCII key, survives a set. It should check that the value reads back through QSettings and through get unchanged, and that invalid UTF-8 keys still map to U+FFFD.